Several drawing tools and the skin code each define their own copy of the small cairo helpers: setting a colour from a 0xRRGGBB value and tracing a rounded rectangle. One tool even names its version differently and drops the alpha. The copies can drift apart. They should live in one shared place and produce the same drawing everywhere.

This file, the file-type icon generator, keeps private copies of SetColour and RoundedRectangle in its anonymous namespace. The skin's Picture module defines the same two functions in qelo::skin, with the same arc sequence and the same channel extraction. A third tool has its own Rgb helper that calls cairo_set_source_rgb with no alpha. All three do the same job. Whenever one is fixed or changed, the others have to be hunted down.

I'll move both helpers into a shared cairo_draw.h under qelo::drawing and include that header here. Each file then pulls the names in with using-declarations. That way the many existing calls to SetColour and RoundedRectangle stay untouched and nothing in this file needs renaming. The skin header re-exports the helpers through its own namespace, so skin callers and FillRect keep working. In the tool that used Rgb, I rename the calls to SetColour. I need to confirm the shared SetColour still defaults alpha to 1.0 and accepts both unsigned and Rgb. I also need to check that M_PI is still available wherever the header is compiled. To verify, I'll regenerate the icons and compare the output with the current PNGs; they should be pixel-identical.